There is no way to tell how much processor time a worker cycle of the threaded communication object actually used. Only wall-clock behaviour is visible. We want each finished worker to report its own CPU seconds, so slow or busy cycles can be diagnosed and told apart from waiting.

TThreadCom::Run calls Execute inside a try block, turns any std::exception or unknown exception into Fail, and then sets fFinished. Nothing is recorded about the cost of the work. I want a public CpuSeconds member on TThreadCom, zero by default and documented as valid once Finished() is true, so the main thread can read it after the hand-back. Measuring wall time around Execute would mostly count time spent blocked on instruments. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper in an anonymous namespace, which needs <ctime>.

I take the first reading before the try and the second after both catch clauses, so a cycle that throws still reports its time. The value is stored before fFinished is set, so a reader that waits for Finished() should see it complete. That ordering depends on how fFinished is declared, which I still need to check. The return value of clock_gettime is ignored; the zero-initialised timespec keeps the result defined if the call fails. A test could check that CpuSeconds is non-negative once a cycle finishes, and that it is still set when Execute throws.